The EDID editing functions take their table as a byte-vector alias declared in their own header, while the EDID image header already has a type for a variable-length table along with the block layout constants. So there are two names for the same kind of table, and the editing code keeps its own copies of offsets, lengths and tags. The editing API and its tests should take the shared table type and use the shared layout facts. That keeps the two headers from drifting apart, and callers should not have to convert between them.

Today every edit in this header (SetManufacturer, SetWeek, SetDisplayName, AddVic, SetLpcmAudio, FitRangeLimits and the rest) takes a reference to EdidBytes, which the header defines as a std::vector of bytes. The implementation also defines its own constants. Some are base-block positions: kWeek at 16, kYear at 17 and kYearBase at 1990. Others describe text descriptors: kTextLength 13, kTextEnd 0x0A, and the tags kNameTag 0xFC and kSerialTag 0xFF. It also relies on kEditDescriptorCount and kEditDescriptorLength for the descriptor slots. These facts describe the EDID format itself, not editing, and the image header is where they probably already sit under shared names.

The cause is simple duplication. The editors have no dependency on the image header, so they carry a private alias and private constants. Any change to the image side's table type or layout names can now leave the editors quietly out of step. Callers such as the details view and the tests also have to know both names.

My plan is to include "edid/EdidImage.h" from this header, delete the EdidBytes alias, and write every signature against EdidTable. In the implementation I use kDescriptorCount, kDescriptorLength, kDescriptorTextLength, kDescriptorTextEnd and kYearBase from the shared header. I drop the local copies and keep the identity offsets kManufacturer, kProductCode and kSerialNumber along with what is truly local to editing: kLastWeek at 54, kLastYear as kYearBase plus 0xFF, and a kFirstYear equal to kYearBase so the range reads clearly. One alternative is to keep EdidBytes as an alias of EdidTable for compatibility, but that keeps two names alive and the drift along with them. The other is to have the image header depend on the edit header, which points the dependency the wrong way. Format facts belong at the lower level, and the editors build on them.

The main edge case is what EdidTable supports. The edit code uses data(), size(), operator[] and std::fill over data(). The tests build a table from an EdidImage's begin and end iterators, and ImageOf copies one back out. So EdidTable needs to be a growable contiguous byte container, since AddVic can create a data block and move the DTD offset. I need to confirm in the image header that it is, probably a vector alias. I also need to check that the shared names carry the same values as the local ones: 13 text bytes, a 0x0A terminator, and 18-byte descriptors. The name and serial tags lose their local names, so I need to confirm what the descriptor code uses for 0xFC and 0xFF afterwards.

Beyond this header and its implementation, every user of EdidBytes has to move. That includes the edid-decode comparison tests, with their Edit function type, EdidDecode and ChecksumsRight, and the table-details dialog test with TableEdit, ImageOf and ExpectEdited. A search of the whole project for EdidBytes and for the old constant names should leave no stragglers. RepairBlockChecksum changes its signature too, and it is probably declared in a header I still need to look at.

No behaviour should change, so the tests are the check. Each edit row should still report Done, touch only its listed byte ranges, produce the same edid-decode lines (for example "Manufacturer: XYZ", "Made in: week 10 of 2020" and "Model year: 2021"), and leave every block checksum right. The dialog tests should still show one undo step per edit. A clean build with no remaining EdidBytes anywhere is the other thing to confirm.